The sources, this editor test file among them, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes lined up under an opening parenthesis and sometimes not. Short one-statement bodies are laid out in different ways, and include lists are not in order. Because of this, every edit pulls unrelated whitespace into review, and people argue about style by hand. I want the code brought to one consistent, tool-enforced format, with no change in behaviour, so later changes show only what they really change.

The editor test file works as it is. The trouble is only in how it looks. The `widget` helper template is split over two lines. Several `QTest::newRow` rows run past the line width. The register-patching loop puts an `if` and its assignment on one line, with comments padded into a column. Wheel-event calls hang their arguments under the opening parenthesis, and a `triggerAction` call runs past the line width. Other files in the same change are just as uneven: short one-line functions written over four lines, and includes out of alphabetical order. The fix is to run the project's formatter over everything and accept what it produces. Trying to copy any one file's habits by hand would only keep the mess going.

I could tidy only the worst lines by hand, but that would drift again at the next edit. If the whole file matches what the formatter emits, then running the formatter again changes nothing, and a check can enforce that. So I reformat whole files, not single spots. I accept a few results that look odd to the eye. One is the data rows where each string literal gets its own line while integers stay inline after a string. Another is a `.split(sep)` that moves to its own continuation line. I don't hand-tune these, because any tuning would be undone by the next format run.

In this file the visible effects are these. The template header joins its declaration. Over-long `<<` chains break so that adjacent string-literal operands each sit on their own line. Single-statement `if` bodies move to their own indented line, and their trailing comment stays attached with one space. Broken argument lists and conditions use a fixed continuation indent instead of lining up under the bracket. The `if (auto *tabs = ...)` declaration breaks before the `=`. The long `QVERIFY2` messages wrap onto a continuation line.

Nothing should change in meaning, so I check the places where a line break could matter. The adjacent literals "Module|...|Engine  Run|" and "Maintenance|Speed Control" must stay joined inside the one `QStringLiteral`. Only after that does `.split(sep)` apply to the result, and the double space in "Engine  Run" must survive. The moved `if` bodies each still hold exactly one assignment, so their scope is the same. Every `newRow` must still supply the same number and types of columns in the same order, including the trailing `int` in the focus-out rows and the `-1` sentinel. The Chinese tab captions and unit strings like "0°C" must keep their encoding.

Other files need the same pass: the page-layout helpers, the curve-editor test, and the config model. In those, short functions like `curveButton`, `unitLine`, `idx`, `pixel` and `cleanup` collapse onto one line. Brace-init lists and lambda handler registrations wrap the same way. Includes are sorted, so `curves/curvemodes.h` now comes before `curves/ui/curvegraph.h`, and `<algorithm>` moves after the Qt headers. Sorting includes could in principle expose a header that is not self-contained. That still needs a look at build time, but these headers are probably independent.

As for tests, no new test is needed, since behaviour does not change. The existing data-driven tests should build and pass exactly as before, with identical row names and expected values. That is the real check that no literal merged or split by mistake. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable and can be enforced from now on.